Several test sources do not match the project's automatic formatter. Trailing comments are misaligned, long initializer lists and calls run past the column limit, and includes and using-declarations are out of the order the formatter wants. As a result, a format check fails or reformats these files on every touch, burying real changes in noise. The tests should be reformatted to the formatter's output, with no change in behaviour.

In this test file, the title test's trailing comments on the face and raised-bevel checks sit one column left of the comment on the bottom-bevel line. The bottom-bevel line is longer because DARK_GREY is a longer name than GREEN or WHITE. The formatter wants all of these comments in one aligned column. The introduction test's script vector is split after "shot kept". The formatter instead packs the twelve strings as two rows of six and pads each entry so the columns line up. Neither edit changes a value or the order of the script: "wait", "tap enter", and the rest through "release enter" stay the same, so the test still drives the same keys.

I am running the formatter over the whole test tree rather than fixing lines by hand. Only that keeps the result stable against the check. The same pass touches other files too. In one, a module's own header moves to the top of its include list. In another, a stray blank line after gtest goes and the using-declarations are re-sorted. Long EXPECT_EQ calls get wrapped and adjacent string literals split. I am not changing any test logic, so nothing new needs testing. The evidence should be the existing suites passing unchanged and a clean formatter check afterwards.